The project's function and method names mix styles. Most use lowerCamelCase, while types are already PascalCase, and the codebase is moving to one convention where functions and methods are PascalCase too. The JSON reading and writing code still uses the old style: the parser helpers, the value lookup, the top-level parse and quote functions, and every writer method. Everything in it should follow the new convention, in step with its callers in the rest of the project. Behaviour, output formatting and error text must stay exactly as they are today.

This file holds a small recursive-descent JSON parser in an anonymous-namespace `Parser` class, the `JsonValue::find` lookup, the free functions `parseJson` and `jsonQuoted`, and the `JsonWriter` methods that emit indented JSON. All of these are lowerCamelCase today: `document`, `fail`, `skipSpace`, `eat`, `expect`, `word`, `parse`, `object`, `array`, `number`, `utf8`, `string`, and on the writer `item`, `beginObject`, `endObject`, `beginArray`, `endArray`, the `value` overloads and `null`. Other parts of the project are being renamed to PascalCase in the same sweep. The plug-in info printer, the render summary code and the CLI tests all use the new names, including `BeginObject` and `Value` on `JsonWriter`. This file has to match or nothing links.

The change is purely mechanical. I rename each function and method to PascalCase and update every call site inside the file. That means `Parse` calling `Object`, `Array`, `String` and `Number`, `Object` calling `Expect` and `Eat`, `Document` calling `Parse` and `SkipSpace`, and the writer methods calling `Item` and `JsonQuoted`. I leave data members such as `pos_`, `s_`, `first_` and `out_` alone, because the convention covers functions, not fields. In the other files, fields like `nonFinite` and `outputFrames` also keep their names. I could keep the old names as thin forwarding wrappers during a transition. But every caller is being updated together, so aliases would just leave two names for each thing and invite drift. A clean rename is simpler.

A few spots need care. `Parser` has members that will now be called `String`, `Object` and `Array`. Inside the class, `std::string` and the `JsonObject`/`JsonArray` type names are always written in full. So the member functions don't collide with them, and the return types `JsonObject Object(int)` and `JsonArray Array(int)` read unambiguously. `Fail` keeps its `[[noreturn]]` attribute. That matters because `Parse` ends by calling `Fail` with no return after it, and without the attribute the compiler would likely warn about a missing return. `JsonValue::Find` now calls `IsObject()` and `Object()` on the value. Those accessors live in the header, so the header declarations of `JsonValue`, `JsonWriter`, `ParseJson` and `JsonQuoted` must be renamed to match. Any remaining callers also still need a look, such as config loading or anything else that reads JSON.

The `Value` overloads need attention. There are four: `std::string`, `double`, `long long` and `bool`. I rename all of them together so overload resolution stays the same. If one were missed, a call like `Value("nonFinite", static_cast<long long>(...))` would be ambiguous between the `double` and `bool` overloads. That mistake would show as a compile error, not as different output. `Null` is a method name, not the keyword, so the capitalisation is harmless.

Behaviour must not move. The nesting limit still rejects depth above 64. The error text is unchanged: the "JSON line N, column M: " prefix and messages like "unexpected text after the value" or "malformed number". Non-finite doubles are still written as `null`, and the indentation of two spaces per level is untouched. Nothing in the bodies changes apart from the names being called.

For tests, the existing ones only need their call sites updated, and they should pass unchanged. The ones worth keeping firm are those that pin observable output. One is a round trip of nested objects and arrays through the writer and parser. Another checks the exact text of a nested object, with its comma and newline placement and the empty-object case. A third checks the line and column in a parse error message. A fourth checks that each `Value` overload produces the expected literal, especially `long long` versus `double` and `bool`. Together these would catch a dropped rename or a misrouted overload.